The program can only keep its data in a single SQLite file. That rules out sites where several machines share one central database. We want to be able to point it at a PostgreSQL server instead. There, the three tables and the fingerprint table should be created with the same names, types and behaviour that the rest of the program already relies on.

Today the schema header describes only the SQLite mapping. Auto-number and the integer sizes map to SQLite types, yes/no becomes a BOOLEAN holding 0/1, date-time is DATETIME wall-clock text, and text(n) is VARCHAR(n). CreateTableSql takes only a table name, so it can emit only that one dialect. PostgreSQL needs different DDL. Names must be quoted so they keep their case, because the engine's translation quotes schema names. Auto-number becomes an integer identity, generated by default so that a copied database keeps its numbers. Yes/no becomes smallint, so the SQL can still compare it with numbers. Date-time becomes timestamp(3) without a zone, which keeps the same wall clock to the millisecond. Float becomes double precision, and text becomes varchar without a limit, as on SQLite.

Code elsewhere leans on SQLite's rowid for row order and ties. So every table except DownloadReqTable gets a hidden identity column named "rowid". DownloadReqTable is probably exempt because its DownLoad number already serves that purpose, but I should check that. I will add a backend parameter that defaults to DbBackend::Sqlite, so existing callers keep their SQLite output unchanged. That means including location.h for DbBackend. CreateIndexSql stays as it is for now, and whether its statements work on PostgreSQL still needs a look. Tests should check the PostgreSQL DDL of each table: quoted names, the rowid column present everywhere except DownloadReqTable, and the identity and timestamp types.